The recovery lock keeps a raw file descriptor and hand-writes its own move and close logic, while the file-writing code has a private closer of its own. Descriptor ownership should work one way everywhere, so every opened descriptor closes on every path.

Today RecoveryLock holds an int fd_ and defines its own move constructor, a swap-based move assignment and a destructor that closes it. Claim closes by hand when flock fails, and IsLocked opens, probes and closes explicitly. FileIo already has a scope-bound Descriptor class, but it is buried in an anonymous part of that source file. I move it into a shared platform header so both places use the same owner, and drop RecoveryLock's special members.

Descriptor deletes copying and has no move operations. Since RecoveryLock is returned by value inside std::optional, it needs a working move, so Descriptor must gain move construction and move assignment that leave the source at -1. Its close() method must keep its current behaviour for FileIo. A test should pin down that a moved-from lock no longer holds the lock, and that a failed Claim or IsLocked leaves no descriptor open.